The decode tool's ROM-printing mode prints the Jade or Onyx ROM table that is compiled into the tool. It does not print the table of the module the host actually loads. If that module's table differs from the tool's copy, the printed table is misleading. The mode should print the table from the module the host loads. If the module cannot be loaded, or it lacks the requested family's table, the tool should fail with a clear file-error message and not print the built-in copy.

Today PrintRom takes the address of the linked-in JadeRomTable or OnyxRomTable. It counts the words with sizeof and prints each one as six octal digits. The output comes from the tool's own build, not from the module the host driver loads. The host now has ModuleSymbol, which looks a name up in the loaded module file the way the kernel finds a module's symbols. That lets me read the table from the module itself.

I reuse the existing LoadedModule RAII struct. It loads the module in its constructor and unloads it when it goes out of scope, so PrintRom has to move below its definition. If module.result is nonzero, I fail with ExitFileError and name DefaultModulePath and LoadError. If the symbol lookup returns null, I report that the loaded module has no ROM table for that family. A raw symbol pointer carries no size, so sizeof no longer works. I compute the count from the family's compression-index constant times 2 × 16 × 8, which should match the table's dimensions. The write check after printing stays as it is.

This depends on both tables actually being exported under those names. It also depends on the module not being loaded a second time elsewhere in this run, which still needs a look. A test should check that the printed words match the loaded module's table and that the line count equals the computed count. It should also check that a missing module or a missing symbol exits with the file-error status.